List replies copy control bytes and invalid UTF-8 from stored text straight into the XML. Text stored before the server checked it can therefore make a reply that is not well-formed. Such bytes should come out as U+FFFD. Valid UTF-8 and the existing entity escaping should stay as they are.

Today AppendEscaped makes one pass with a 256-entry table that marks only the five markup characters. Each run between them is copied untouched, so a byte like 0x01 or a stray 0xFF goes straight into the reply. The markup character handled in the default branch is the apostrophe. I mean to extend the table so that controls other than tab, newline and carriage return, and every byte at 0x80 or above, also stop the scan. At such a byte I ask AllowedCharLength how long a valid XML character starts there. If it is one, I skip over it and keep the run going, so ordinary UTF-8 is still copied in bulk. Otherwise that byte alone becomes U+FFFD. That means the apostrophe needs its own case, and the default branch writes the replacement character.

The test should pin down a few cases. A control 0x01 turns into U+FFFD. A lone 0xFF gets one U+FFFD. The three bytes of U+FFFE are each invalid on their own, so they give three U+FFFD. A four-byte emoji passes unchanged, and é stays as it is. The existing "kept:" prefix check still confirms that the function appends rather than overwrites.